Standard dialog buttons in the GUI still show English captions such as "Yes" and "No", even though the rest of the interface is in Russian. Confirmation prompts, for example those titled "ВНИМАНИЕ!!", look half-translated and are confusing for operators. Qt's own standard texts should appear in Russian ("Да", "Нет", and so on), and a test should guard this.

Our own widgets use hard-coded Russian strings. Qt's built-in texts, like QMessageBox standard button captions, come from Qt's translation catalogues, and those are only used if a QTranslator is installed on the application. Right now nothing installs one, so QMessageBox::Yes and ::No fall back to English. I am adding a small app/translations.h with a function, InstallRussianTranslation, that takes the QCoreApplication. It loads the Russian qtbase catalogue and reports success as a bool. Startup code in main probably needs to call it before any window is built. Hand-setting button text at each QMessageBox call site would miss Qt's other dialogs, such as file and print dialogs, so loading the catalogue once is better. The function should probably try the Qt translations directory first and then a bundled resource, so it works in deployed builds too.

The test calls the function on the running application and checks that it returns true. It then builds a Question box with Yes|No and compares the button texts to "Да" and "Нет". Mnemonic ampersands are stripped first, because a translation may add them.